When a scrolled list box grows taller, its top item can stay where it was, which leaves empty rows under the last item. It should never scroll past the point where its last items fill the view, and LB_SETTOPINDEX should obey the same limit. The combo box drop-down carries its own workaround for this, which should become unnecessary.

SetTop clamps the requested top to Count minus PageSize. The comment there admits that PageSize depends on the top item when heights vary. My guess is that it counts the rows that fit from the current top, so once the list is scrolled near its end, few items are left below. The page then looks small and the limit comes out too high. The top therefore survives a resize that should pull it back. I will replace the limit with MaxTop. It starts at the last item and walks backwards, subtracting each item's height from the client height until the next one no longer fits. That gives the furthest top from which the last items fill the client area, it does not depend on the current top, and it works with variable heights. It is capped at Count minus one and never goes below zero, which also covers an empty list.

Once the list clamps itself, the combo's DropTop does the same walk a second time. DropDown can simply set the top to the current selection and let the list clamp it. I still need to check that the list's size handling calls SetTop again after a resize. The test should pin down several points. Pressing End must scroll the list. Growing it to six rows must settle the top at 2. LB_SETTOPINDEX with 7 must succeed but stay at 2. Growing it to twelve rows must bring the top back to 0.